Listing a directory always asks the file system for the status of every matching entry, so that each record gets its date, time, size and read-only bit. Some callers only want the names. For them a big directory costs a status call per file for fields they throw away. We want a way to ask for names only. Such a listing must take exactly the same entries, in the same order, as a full listing. It should leave the date, time and size fields at 0 and never set the read-only bit. It should still follow symbolic links and skip dangling ones.

Right now ListDirectory opens the directory, walks it with the reader and, for every name that matches, gets a status. It builds the attributes with AttributesOf, checks them against the filter, and fills the record with FillRecord. That gives the date and time from the local modification time, the size, and the attributes masked to kStoredBits. The status call is the cost. For a caller that needs only FQNAME and FQSHORTNAME it is pure overhead, because many directories already record each entry's type.

My plan is to add a ListingDetail enum beside FileRecord, with kFull and kNames, and pass it into ListDirectory. Inside, a small Describe helper will decide whether to stat. For kNames it first asks the reader for the recorded type and falls back to Status only when none is recorded. I expect RecordedType to report no type for a symbolic link so the link still gets followed, but I need to check that it does. I want one path that feeds both detail levels, not a second loop. Then the filter logic and the dangling-link skip are shared, and the "same entries" promise holds by construction. I also consider just nulling the fields after a full stat. That keeps the correctness but saves nothing, which is the whole point.

There is an edge case around the record buffer. The queue's record may still hold the previous entry's values. Today FillRecord sets date and time only when ToLocalTime succeeds, so that fallback path probably needs a look. With kNames it sets neither. So FillRecord must zero date, time and size before anything else. Then a names-only record carries no stale data, and neither does a full one whose time conversion fails. For kNames the attributes are masked to kStoredBits with the read-only bit cleared. We never learned write permission, so leaving that bit set would be a guess.

Links matter too. A link to a directory or a FIFO has to come out with the target's attributes, directory or system, in both modes. Otherwise the filter would admit different entries. Hidden is name-based, so it stays the same either way. The current call sites pass three arguments, so each one must now choose a detail level. Existing behaviour maps to kFull. The header comment needs to describe kNames honestly: which fields it fills, that it stats only when the type is unrecorded or the entry is a link, and that it takes the same entries as kFull.

For the test I'll change the helper into ListInOrder. It returns a vector of pairs so that order can be compared, and the map-based List becomes a thin wrapper over it with kFull. Before listing, the helper sets date, time and size in the queue record to 7. Any leak of the prior buffer then shows up.

The new test adds a symlink to a directory and one to a FIFO. It runs both detail levels over two patterns and several filters: 0, hidden, system, directory, all three combined, and read-only. It asserts equal sizes and equal names in the same positions. It also asserts equal short names, attributes equal to the full ones minus read-only, and zero date, time and size. A last check asserts that the FIFO link is taken under the system filter with just the system attribute, which shows the link is followed. Along the way I tidy the short one-line loops I touch.